The emulator's driver names things in ways that no longer fit. "Answer" means two things: the driver's reply to a request (success, refusal or pending ticket), and the records a scan leaves for later reads. The pending entry, the queue and the finished entry are all named for scans, though reads can wait and be interrupted too. The success case, `done`, reads like a state rather than an outcome. Every name should say what it holds, so the code and its comments can be read without tripping over these mismatches. Behaviour must not change at all.

Today `driver::ioctl`, `read`, `read_recorded`, `write` and `finish` all return `answer`, a variant of `done`, `refused` and `pending`. The records a scan leaves behind are a `scan_answer`, built by `answer_from_records` or `answer_from_bytes`. A request that waits is a `pending_scan` held in a `scan_queue`, and `take_finished` hands back `finished_scan` values. But `pending_scan` carries a `request_kind` that may be `read`, and `finish` logs `read_interrupted` for those. So "scan" in these names is too narrow, and "answer" is stretched across two unrelated ideas.

This causes real friction. In `driver::read` the local `const scan_answer& answer` shadows the type alias `answer`, inside a function that returns `answer`. It compiles, but it reads badly. The header comment describing the reply variant also cannot say cleanly that a pending result may be a scan or a request a real driver never answered while the type is called `answer`.

I will rename the reply variant to `outcome` and its success case to `succeeded`, which pairs naturally with `refused`. The scan's bytes become `scan_records`, and their builders become `searched_records` and `given_records`, after where the records come from: a blind search over the sky, or bytes given from a file. The waiting entry becomes `pending_request`, the queue `pending_requests`, and the finished entry `finished_request`. I considered renaming only `scan_answer` and leaving `answer` alone, or just adding comments. Either would leave the read/scan mismatch in the queue types, and comments do not fix the shadowing. `next_scan` keeps its name because it really does build a scan. The local variables called `scan` and the queue's `scans_` member can stay, since renaming them adds churn without clarity.

The edge to watch is collisions. `succeeded` must not clash with anything already in the `blindscan::emulator` namespace. `outcome` replaces `answer` everywhere, including the FUSE glue. There, `reply_read`, `reply_ioctl` and the write lambda take `const done&`, and those must become `const succeeded&`. The template parameter `reply_done` and the `on_done` callback can keep their names, since they describe the act of replying to a success. In `read`, the `nothing_scanned` fallback and the `delivery_length` call switch to the new records type, and the local becomes `records`, which removes the shadowing.

Several other places need the same renames. These are the driver header's declarations and its `pending_` member, and the records header with its `scan_reads` variant. They also include the queue header's `add` and `take_due`, the FUSE node code, and probably `reply_to_finished_scans`, which still needs a look to see whether its name should follow. Any tests or tools that name `done`, `answer`, `scan_answer` or `finished_scan` will also need updating. I should grep the whole project, not just these files.

Since nothing should behave differently, the existing tests are the main check, and they should pass with only the type names changed. Beyond that, a test should pin down a few cases. An ioctl with zero `scan_time` on a due scan returns `succeeded` at once, while a nonzero one returns `pending` with a ticket. A read past the end of the records returns an empty `succeeded`. `write` is refused with `write_error`. An interrupted pending request comes back from `take_finished` as `refused{EINTR}`, whether it was a scan or a read.